quelbin-cli is gaining a way to compare two months of postal lists. One form reports every code that changed. The other adds to the richer answers what became of each code since an earlier folder. The help test, which checks that every option in the table is listed in the help and parses as spelled, has to cover these new options. That includes an option that only works beside another one, so the help never drifts from what parses.

The help test walks CliOptionTable(). For each option it checks that its help text appears in UsageText(). It then builds an argument list from the option's spelling and, when the option takes a value, looks that value up in kGoodValues, asserting that the lookup succeeds. Last, it expects ParseArgs to return nullopt. The new --since and --changes-since options both take a folder, so they need entries in kGoodValues. "old" will do as the value, assuming ParseArgs does not check that the folder exists. Without these entries the ASSERT_NE on the lookup fails.

--summary is a harder case. It belongs to the changes mode, and the mode row names "--changes-since and --summary". My guess is that --summary alone is refused, because it cannot decide the mode or needs --changes-since beside it. Giving it a fake value would be wrong, since it takes none. I want a small map, kCompanions, from option name to the extra arguments that make it valid, appended after any value. For --summary those are "--changes-since old". A map keeps the loop generic and leaves room for later pairings. The test should pin down that every table option, companion included, parses without error, and that each one's help line is present.